A host has no way to end a script that is already running. A runaway or unwanted run, such as an endless loop, blocks its engine until it finishes by itself. The host needs to ask, from any thread, for a run to end promptly. The run should then fail with a clear "stopped" error, and the engine should stay usable for the next run.

Right now the heap only decides when to collect. WantsCollect compares FDebt against FThreshold, and TVm::Collect runs at safe points (backward jumps and calls), where every live value sits on the stack or in the globals. Those safe points are exactly where a stop could end a run cleanly. So I add an atomic flag to the heap and make WantsCollect also return true when the flag is set. That way the dispatch loop keeps its one existing check and adds no second one. The alternative is a separate poll in the interpreter loop, which would add a second check on the hot path. Collect then sees StopRequested and throws a stop error that carries the current frame's position. Relaxed ordering is enough, because the flag only has to become visible eventually.

The stop request comes from another thread, probably while that engine is busy. So it must only touch the flag, under the kernel table's lock, and take no lease. Execute clears the flag at the start, so a stop that arrives between runs does not kill the next run. It also has to catch the new stop exception and report it as an error. A test should loop forever, request a stop from a second thread, and expect an ecStopped error. It should then check that a later run succeeds.